The composite_scores binding decides inline, for each 2-D float64 factor, whether to read it in place (C-contiguous) or copy it into row-major order. The bookkeeping for those copies sits in the entry point itself. Any other panel-taking binding would have to repeat it. The wanted outcome is that this rule becomes a reusable argument conversion that hands back a panel view directly. Separately, the array_view_as_copy_* helpers should be renamed so the name says they are views checked as copies.

Today composite_scores takes a vector of F64Array2. It walks the factors itself: for a C-contiguous one it builds a PanelView over aligned_data, and for any other layout it calls array2_to_rows, pushes the result into a local vector of RowMajorMatrix, and views the back element. The copies vector is reserved up front so those views stay valid. It works, but the lifetime rule (the view is valid only while the copy or the registration lives) is implicit in that function. I want it owned by one argument type.

So I'll give PanelArg a constructor from F64Array2&&. If the array is C-contiguous, it keeps the array (the registration stays alive) and builds the view from aligned_data and the two dimensions. Otherwise it stores array2_to_rows's result and takes copy_.view(). A Convert<PanelArg> specialization lets the ArgTable produce these directly, and composite_scores shrinks to collecting f.view(). check_factor_shapes still runs before the weights are copied. One caveat: the view points into members. If a PanelArg were moved after construction, the copy's buffer should probably survive the move, but that deserves a look, because the factors vector may move its elements as it grows during conversion.

The rename from array_view_as_copy_* to view_checked_as_copy_* needs its call sites updated in the bar, strategy, spread and tick bindings. Tests should cover composite_scores with C-contiguous, transposed, and sliced factors giving identical results, and a misaligned buffer still being handled.